The map table's budget undercounts the work done while joining and disambiguating entries. Sorting the pairs that meet during a join costs nothing against the budget. Building the heap of due entries in disambiguation is charged only one step per entry, whatever the size. Comparing pattern heads and tails is charged at a flat one unit per character. As a result, large or adversarial maps can run much longer than the budget says before a bounded run gives up. Charges should match the real cost of sorting and matching, so that budget limits actually bound running time.

In JoinEntries, each candidate found by index.ForEachMeeting is charged through budget.TakeWork for the shorter fixed head plus the shorter tail. The matching pairs are then sorted by slot with nothing taken at all. CanMeet charges the matched head length plus the shorter tail in the same raw way. Disambiguate calls std::make_heap on due and then takes only due.size() steps. These charges are linear where the operations are not, and they put a character comparison on the same footing as other budget units. So the budget drifts from the real cost as tables grow.

For the orderings, I'd rather have one shared estimate than scatter log computations through the callers, so I'm putting a static SortSteps(n) on MapBudget. It starts levels at 1, raises it while 1 << levels is still below n, and returns n times levels. That is roughly n·ceil(log2 n), with at least one level. So n of 0 costs 0, and 1 or 2 items cost n. I use it both after the pairs sort in JoinEntries and for the heap in Disambiguate, since a heap over n items also has about log n levels. For the matching charges, I scale the existing counts by MapBudget::MatchWork. That gives comparisons a weight in one place and keeps both comparison sites consistent. I still need to check how that constant is defined and set. The shift inside SortSteps is fine for any realistic vector size.

A test should pin down a few exact SortSteps values: 0, 1 and 2 should give back n, and larger n should show the n·levels growth. It should also show that a bounded Disambiguate or join with many meeting pairs now runs out of budget where it did not before. Existing budget-sensitive tests probably need their expected limits rechecked, because every join that sorts pairs now costs more.